When the dead-fuel correlation is set, e.g. to 0.9, correlated uniform 1-h and 10-h moisture draws come out less correlated than asked, about 0.892. Users expect the value they choose to be the correlation they see in the draws. This should hold for uniform draws too.

The correlation between dead moistures is probably built by correlating normal variates and then mapping each one through its own marginal distribution. That mapping keeps each marginal intact but changes the correlation. For uniform marginals the rank correlation of the result is 6/π·asin(ρ/2), which for a chosen 0.9 gives only about 0.892. The fix is to adjust the normal correlation so the rank correlation of the draws equals the chosen value. That means ρ = 2·sin(π·r/6), applied where deadCorrelation is turned into the normal correlation. I prefer this to correcting afterwards through reordering, because it keeps the marginal preservation that the existing CorrelatedDrawsKeepEachMoistureOwnDistribution test relies on.

For uniforms, rank correlation equals Pearson correlation. So a test can draw 1-h and 10-h moisture as Percent ±30 with 16384 draws and check that pearson of the two columns is within 0.004 of 0.9 and of 0.6. That tolerance is tight enough to reject the uncorrected 0.892.